The render layer's built-in table of layer-source factories carries an image builder that reaches into the cards code (StaticFrames) to decode still images. That makes render depend on cards. Image layers should keep working exactly as today, with the cards module supplying image support during its own install.

Right now the render-side layer kinds file registers `LayerSourceKind::image` → `buildImage` in its static `table()`. To do that it includes `SarvondelStudio/cards/StaticFrames.h`, because `buildImage` calls `StaticFrames::fromFile` with a fresh `FrameSlot`. On success it sets the static frame and the source width and height. On failure it sets the error "Não foi possível abrir a imagem: " plus the source. That include is a dependency from render back up into cards. The cards install function already injects cards-backed behaviour into render through `LayerSourceProviders`, so the dependency should run in that direction instead.

I'll delete `buildImage` and its table entry, drop the include, and have the cards sources install register the same lambda through `LayerKinds::add` before setting up providers. The body stays identical, error text included. The catch is ordering: if an image layer is built before `install()` runs, no image factory exists. Probably only tests are exposed to that, so I need to check that any test building image layers calls the install first. A test should pin down that, after install, an image layer picks up the decoded dimensions, and that a bad path yields the same error message.